Widget tests that toggle a check box click it at its centre. On a wide box that spot falls beside the text and misses, so the box never toggles. Tests need a shared way to click a check box where a person would, so they toggle reliably.

The test helper namespace ZVTest offers showAndWait and a few other shared routines, but nothing for check boxes. A plain QTest::mouseClick on a QCheckBox with no position lands at the widget's centre. For a box stretched wider than its indicator and label, that point is empty space and the click does nothing. I add clickCheckBox(QCheckBox*), declared in the header behind a forward declaration of QCheckBox. It fills a QStyleOptionButton from the box, asks the box's own style for SE_CheckBoxIndicator, and clicks the centre of that rectangle with the left button and no modifier.

I could call setChecked or toggle the box instead, but that skips the mouse path a user takes. Guessing a fixed offset from the left edge would break under other styles and right-to-left layouts. The style knows where it draws the indicator, so asking it stays correct. A test should pin down that one call flips a wide box's checked state and emits toggled.